The numeric command-line options (record index, layout number, columns, first/last letters, seed, and the numbers on the render, book and export commands) accept more than plain decimal numbers. A negative index such as "export -1" gets past the parser and only fails later with "No page layout selected.", and spellings like a leading sign or other number notations are probably taken too. Every numeric option and argument should accept only numbers written in decimal digits, and refuse anything else at parse time with a clear message that names the option.

In this file, addPrintFlags gives --first and --last only a CLI::Range(0, 9) check, and --seed has no check at all. In addPageOptions, INDEX and --columns have no check, and --layout uses CLI::NonNegativeNumber. These checks look at the value once CLI11 has converted it, not at how it was typed. So a leading sign, or any other spelling CLI11's number conversion happens to accept, gets through. A bad value like -1 then reaches the command code and produces a domain message such as "No page layout selected." instead of a parse error.

I want one rule for every numeric option: the raw text must be decimal digits and nothing else. I'll put that rule in a single validator, DecimalDigits, in the shared cli_support.h header, and attach it to each option. I won't widen per-option ranges or keep NonNegativeNumber, because each of those judges a value after conversion, and that is exactly where other spellings slip through. On --layout the digit check replaces NonNegativeNumber, since digits alone already rule out negatives. On --first and --last I keep Range(0, 9) and chain it after the digit check. The same goes for --keys-per-page with IsMember and for the txt spacing ranges. Running the digit check first means a malformed value gets the format message before any range message.

The edge cases are a leading minus or plus sign, an empty value, and other number notations. All of these should fail with the option's name in the message. Plain zero must still pass for INDEX and --first/--last.

The same check goes on render --width, book --keys-per-page, and export --width, --quality, --letter-spacing and --line-spacing, so every command behaves the same way. The layouts test that expected "No page layout selected." for "export -1" now has to expect the parse error, with the message text that test spells out, followed by the --help hint. Tests should pin down that a signed value is refused for INDEX and for at least one option with a range check after it. They should also check that valid decimal values still parse and that an in-range digit string still reaches the range check.